Several test files each carry their own copy of the same file helpers: reading and writing whole files, and making a fresh per-test temporary folder named after the running test. Keep these in one place so the copies cannot drift apart and new tests are easier to write.

Right now the CLI test defines its own readFile that reads a path in binary into a string. Its SetUp builds a folder under the temp directory from a prefix plus the current gtest test name, removes it if present, and creates it. The generate and line command tests repeat the same readFile and the same folder logic, and they also define their own writeFile. Only the prefixes differ: "glyphmill-cli-", "glyphmill-", "glyphmill-line-". That is the copy-paste the task wants gone.

I'll move these into a shared test header and have each fixture call makeTestFolder(prefix). This keeps the remove-then-create behaviour and the test-name suffix, so folder names stay the same. The CLI file keeps its includes of fstream/sstream-style headers only if it still needs them elsewhere; that needs a look. The header has to be reachable from the test targets' include paths, which probably means a build file change. The existing tests are the check: they should pass unchanged, since the helpers behave exactly as before.